The viewer's diagnostic lines are written straight to the debug output by each part that produces them: the scene loader, the resource scripts, the scene objects and the camera guard. Those lines cannot be collected in one place or pointed at the scene file and its line numbers. The viewer should send all of them through a single diagnostics channel. Scene faults should read as "file:line: error: message", so that tooling such as the lint test can match them.

Right now the camera guard is a free function in an anonymous namespace. It builds a `TransformGuard` from only an owner name and `CAMERA_NAME`. `loadScene` constructs `ResourceScripts` with just the resource group and `SceneLoader` with no arguments, so each of them falls back on its own way of printing. I want the application to own one `StandardErrorSink` and hand it to everything that reports.

For that to work, the sink has to be a member, declared ahead of the engine objects, the scene loader and the object registry. Members are destroyed in reverse order, so declaring it first means it outlives all of them.

Because `cameraGuard` now needs `&diagnostics`, it can't stay a free function. It becomes a private member, declared in the header. The registry gets `&diagnostics` in its initialiser.

Passing the sink explicitly seems better than a global. The scene loader keeps a default constructor that uses standard error, so other callers still work.

`SceneObjectControl` takes a possibly null sink and falls back to a temporary standard-error sink. That covers objects built without one.

The `ResourceScripts` constructor still needs a look to make sure it accepts the sink as a reference.

A test should pin the scene lint output down to exact lines. Each planted fault should become "scene/test.scene:N: error: …", with the origin prefix gone and N counting past the scene's own opening lines.